When the folder at the open folder's path turns out to be a different one from the folder that was listed, the file browser reads its lists again. That can silently empty the selected-files lists, and the message never says so. A user who had picked files is not told their picks are gone. The message should say when the selected-files lists were emptied, both when a run finds the swap and when the window finds it outside a run. Also, a run stopped by its checks should not touch the status bar.

Today, when `isListedFolder` finds that the folder at the path is not the one listed, it calls `m_host.rereadFolder()`, which returns nothing. It then builds the message from a constant local to this file: what was left undone, a carriage return, and the visible folder name. The reread can empty the selected-files lists, because they hold names of the listed folder only. The driver never learns that, so the message can't mention it. The same wording is also needed by the main window, which meets a replaced folder on its own when no run is going. So I want one shared builder, `folderNotListedText`, that takes what was done, whether the picks were emptied, and the folder. The strings move into the shared texts so both callers use identical wording.

The cleanest way to get the emptied flag is to have `rereadFolder` return it. Recounting the lists in the driver won't work: by the time it could look, they are already empty. The host knows whether a reading in this run emptied lists that held entries, and it reports that once. The window's `folderReplaced` handler records whether the work list had entries before clearing. Inside a run it passes that to the host; outside a run it shows the message itself with the "lists reread" wording.

Separately, `prepareProgress` currently runs before the checks. A run refused by a check has therefore already changed the status bar. I'll move it inside the try, just before `lockWindow`, so nothing visible changes until the run really begins. The test should cover both cases, emptied and not. In each, the dialog text should be the start-of-run not-listed message with the emptied sentence present only when the flag is set, followed by the folder. The old and new folder contents should also be checked to confirm nothing was changed.